The folded AVX2 cross-column path, where the twiddled gather goes straight into the in-register first stages, handles only one group of four columns per walk down the rows. It always stages its results in a single work buffer of four vectors. The wide-walk path, by contrast, already processes several neighbouring groups per walk over shared vectors, but it gathers without folding. Mid-sized transforms therefore have to choose between folding and walking several groups together. I want the folded cross transforms to cover several neighbouring column groups in one walk, writing into caller-supplied vectors, so the caller can pick folding and wide walks independently.

Today crossColumnsOfBits builds four vectors from one work buffer and calls crossGroupOfBits once for every four columns. That function walks the rows in blocks of 8 or 16, depending on Bits. For each block it loads and twiddles both column pairs, runs blockStages, and then stores the results. With 16 rows it stores back in place and returns; otherwise it stores into the four vectors. It then runs laterStages on those four vectors and interleaves them back into x. The caller's crossWalks, meanwhile, lays out 4 × Groups vectors with padded spacing and runs gatherColumns and scatterColumns over several groups at once. Because of this I cannot reach the folded path through crossWalks at all.

The change I want is to turn crossGroupOfBits into a walk over `groups` neighbouring groups, which I'll call crossWalkOfBits. For each row block it loops over the groups k. It reads group k's columns at x + first·columns + 4k and its twiddles at twiddles + 4(k·rows + first). The twiddle offset follows because the caller passes cross + g·rows with g = 4k locally, so each group's slice starts 4·rows later. Group k's results go into vectors 4k..4k+3. laterStages then runs once over all 4·groups vectors, which share the radix table, so each twiddle pair is split once for all of them. The final write-back interleaves each group's four vectors into its four columns. crossColumns takes `Ipp64fc* const* vectors` and `groups` in place of `work`, and steps g by 4·groups. The header declaration, the non-AVX2 stub and the explicit instantiations all have to follow the new signature.

I also want to fix a subtle bug in the old 16-row branch. It stored to x + i·columns, not to `in`. That was correct only because `first` was 0 and there was only one group. With several groups per walk, it has to store to `in` + i·columns, and the early `return` must become an else branch so the remaining groups still get processed. The comment about reading both column pairs before writing, because the rows share a cache set, still applies and now sits inside the per-group loop.

While I'm at it I'm splitting laterStages into radix4Stage, one span per call, plus a loop over spans. I'm also pulling the twiddle pairing into pairTwiddlesAt and the twiddle-then-butterfly into twiddledButterfly4. The arithmetic must not change: b takes W², c takes W, d takes W³, as it does now. This makes a single stage callable on its own, and the stage loop reads more cleanly.

I considered keeping the one-group function and calling it repeatedly from the caller. That would split the twiddle pairs again for every group and give up the shared laterStages pass, and that pass is the whole point of grouping. The caller's code now passes `folded` into crossWalks and falls back to crossWalks<Inverse, 1> when the wide condition fails. So groups = 1 must behave exactly as the old code did, with vectors 0..3 taken from the work buffer.

Tests should compare forward and inverse transforms against a reference. They need to cover rows of 16 (the in-place return path) and larger rows (the laterStages path), at both 8- and 16-row blocking. Groups of 1 and of the wide-walk count must both be exercised, and the group count should be above 1 when rows = 16, so the in-place stores land in the right columns. Transforms just below and above the wide-walk size should be included so both the folded and the unfolded walks are exercised.